Several device-command tests start the app against the simulator and go straight to selecting files and firing commands such as save, delete, import and startup image. By then the window may still be busy with its connect-time work. A real user would wait until the window is usable. As it stands these tests can race that work, which makes them flaky or lets them exercise states no user reaches. Each of these tests should begin only once the window is free after connecting, the way a user would see it.

In these tests, Start() returns once the app is up. The test then calls Select, Shortcut or binds EVT_MANAGE_COPY_FILES_FROM_PC on page right away. Whatever runs when the device connects, such as the first listing of the Datalogs section or the maps seeded with "--seed", may still be in progress at that point. A selection or command sent during that window can be overwritten by a later refresh, swallowed, or handled in a half-initialised state. The tests affected are the compressed-log one, TheThirdOfFiveFailingSavesNothing, ImportAndStartupImageDialogsHandTheChosenFilesOn and CommandsDoNothingWithoutADeviceOrASelection.

The fix I want is to wait for the connect flows to finish, right after Start(), with WaitForConnectFlows(frame), before the test does anything else. I wrap it in ASSERT_TRUE so that a wait that never finishes fails the test at that point. The other choice is a misleading failure later in a selection or progress check. I put the wait before RecordProgress in the five-file test so the recorded progress covers only the save, not connect-time activity. I don't move the wait into Start() itself. Other tests probably want to observe the connect flows, and a per-test wait keeps that possible. WaitForConnectFlows probably already exists elsewhere in the suite, which I should confirm.

For the no-device case, the wait still has to succeed while connected with nothing selected. After it, save and delete must still start nothing. Each test keeps its existing expectations. The only thing that changes is where each test starts from.